Most of the moon calendar's words never reach the translators. The calendar and the gadget pass their texts through a small helper function that lupdate does not read, so many strings are missing from the translation files. A non-Japanese user therefore sees Japanese text in month titles, day details, tooltips and countdowns. Event names and countdowns are also written separately in the calendar, the gadget and the command line, with an English copy kept by hand. I want every readable text extracted and translated once, in one set of contexts. I also want the calendar to look calmer and its legend to be easier to understand.

Today the calendar uses a file-local free function, Tr, that calls QCoreApplication::translate with the "MoonCalendar" context. It works at run time, but lupdate only recognises tr, translate and the NOOP macros, so it probably never sees "前の月", "月の出 %1", "%1年%2" and the rest. The "//:" translator comments above those calls are lost for the same reason. Only the weekday and month arrays reach the .ts file, because they are wrapped in QT_TRANSLATE_NOOP. The gadget has the same helper for "MoonWindow".

I'll replace the helper with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(MoonCalendar) and call Tr::tr everywhere. I prefer this to writing out QCoreApplication::translate("MoonCalendar", …) at each call site. Call sites stay short, lupdate reads them, and the context is still "MoonCalendar", which matches the QT_TRANSLATE_NOOP arrays. The generated tr takes a text, an optional disambiguation and a count, so the old call shapes map across directly.

The other half of the problem is texts built from std::string_view. EventName here translates a runtime string, and Countdown passes c.japanese with the count. Neither can be extracted from this file, and the gadget keeps its own branch on the English unit with its own "%n日後" keys. I'll drop the local EventName and use the shared one. Countdown will call the shared CountdownText on the CountdownTexts result, so the numerus handling lives in one place. The English field in EventTexts and CountdownTexts then goes away. One consequence is that the gadget's countdown texts move from the "MoonWindow" context to "MoonCalendar", so any existing translations for them need to move too.

I'm also tidying the drawing. The lines between cells go from paintEvent; I think the pictures and marks read well without a grid, though I should check that on a dark palette. The marks row draws each mark vertically centred rather than top-aligned, so the star and half disc sit level in their strip. The legend currently HTML-escapes a sentence, wraps the two marks in coloured spans, and uses QFontInfo to look up the mark font's family. I'll make it a plain-text label with a reworded sentence that says what the picture of each day is. It will also say what a white picture or a grey shadow means, in plain words ("約2時間以内"). That removes the rich-text path and the QFontInfo include. Since the label's own text is now what assistive tools read, the separate setAccessibleName on it should no longer be needed. I need to confirm that with a screen reader.

Edge cases: VisibleText still returns empty when visibility is unknown. Countdown counts should never be negative, because CountdownTo clamps them, but CountdownText still has to pass the count through for plural forms. The "、" and "　" separators are translatable on purpose, so English can use a comma and space. The year in MonthTitle stays zero-padded to four digits.

For tests, I'd run lupdate and check that the "MoonCalendar" context now holds the calendar's strings together with their comments. I'd load the English translation and check that the tooltips, the day line and a countdown like "in 7 days" come out translated, with singular and plural both right. An EventText check should show a full moon with the supermoon suffix, and an eclipse with its visibility text only when visibility is known.